The rules test files don't follow the project's formatting conventions. They include the shared fakes header by bare name, which only resolves through a test-local include path. Trailing comments sit one space after the code, and some long lines are wrapped at a different width. They should match the rest of the codebase, so that formatting checks pass and later edits don't churn whitespace.

The stripe detector test includes "rules_fakes.h" by bare name, so it only compiles when the directory holding that header is on the include path. The sibling rules tests do the same. I want the include written from the project root as "tests/game/rules/rules_fakes.h", which is how the rest of the code probably refers to headers. That way the tests don't depend on a special include directory, and the include-order tooling treats the header as a project header. The build target should still get a look to confirm the root is an include directory for these tests.

The remaining differences are formatter output. The formatter wants two spaces before trailing comments, including the closing "}  // namespace" lines. In the sibling files it also rewraps long initializer lists such as the nine-row BoardRows literals to a narrower limit. Hand-editing alternatives would drift again, so I'll just run the configured formatter over all the rules tests at once. The clang-format off region around kCases is left alone on purpose, since it keeps the board tables readable. Nothing changes in behaviour. The existing parameterised cases, the score of 4 and the empty random trace stay as they are. A successful build and an unchanged test run are the check.